When the storage card is full, saving the Connect settings still announces success and returns to the previous screen. The host link already runs on the new address and enable state, and the screen keeps showing values the file never took, so the next start comes up differently. A failed save should say the settings were not saved, leave the link as stored, and show the stored values.

Today saveConnectSettings first enables or disables the link, then calls setConnectDisabled, setConnectIp and setConnectPort on GuiSettings without checking them. It then points the connection at the new ip and port, clears m_tested, shows kHostSaved and emits back. GuiSettings::store now returns whether the value was admitted and written, so the setters can report failure. I check all three before touching the link. If any fails, I skip the rest of the save. If a test run had already moved the link (m_tested), I put it back with restoreStoredConnection. Then I clear m_tested, refresh the view from the file, and call showNotStored with kHostRefused. I don't emit back, so the user stays on the screen.

For the refresh, a showStoredSettings helper, matching the one in SecurityViewModel, resets m_isConnectDisable, the ip and the port from the file. It emits isConnectDisableChanged only when the value changes. The setters stop at the first failure, so a partial write is possible. Re-reading the file shows whatever actually landed. The test should fill the partition and tap Save. It should check the notice, that the switch shows the stored state, and that the file is unchanged. With room on the card, the new value should be written and the saved notice shown.